Pressing Escape while dragging a line or rectangle drops the shape, but the behaviour right after that is not pinned down. The dropped outline should vanish at once, not linger until the button is released. Releasing that dropped button should paint nothing. A following drag, made elsewhere with the other mouse button, should outline and paint only its own shape, leaving no trace of the dropped one, and should count as a single undo step. Stale shape state leaking into the next stroke would corrupt the picture silently, so this needs checking for both tools and both buttons.

The existing EscapeDropsALineOrRectangleBeingDragged test shows that Escape cancels a shape drag, but it does not say what happens afterwards. A drag carries state beyond the preview: the anchor cell, the button that started it, and the outline held in the map view's previewRegion. If Escape clears only some of that, the outline may stay visible until the release. The later release of the dropped button could still commit, or the next press could reuse the old anchor or add to the old outline. Which of these the tool code really does still needs a look. I expect the tool's state reset on Escape needs tightening, so that the dropped button's release is ignored and the next press starts clean.

I want the cells to show whether anything leaks, not only the preview. So I open a picture split into two halves of opposite colours, arranged so that each button's paint shows against its half. The dropped drag goes from (1,4) to (6,5) in the lower half, where its button would paint a visible change. The next drag stays in the upper half and uses the other button. After both, the lower half must be untouched, and the upper half must match an exact expected picture. For rectangle that is the outline from (6,1) to (3,2), and for line the run from (2,1) to (6,1).

I run every combination of tool and dropped button. When the left button is the one dropped, the colours swap, so a small flipped helper turns the upper-half expectation into its mirror. At zoom 1 a cell is one pixel. That lets me also require that the preview during the second drag lies entirely within the upper rectangle (0,0,8,3). It also lets me require that the old anchor cell drops out of previewRegion at once after Escape.

The test should also check pictureMatchesMap and that steps() is exactly 1. That catches a release of the dropped button that still adds an empty or partial undo step, not only visible paint. An ASSERT before Escape makes sure the dropped outline really existed, so a later pass cannot come from a preview that never showed.